Recording a freed LL node is refused with QUOR_RC_NO_ROOM_FOR_FREED_ENTRY whenever the freed-stack slot falls below the next free offset. That happens even when the slot lies inside the node being freed or in nodes already on the stack. In a full area, the topmost node can then never be freed. The record-freed entry point should accept those cases and still refuse a slot that sits on a live node.

Right now `recordFreed` runs `withStack` with a lambda that returns `stack.push(*freedOffset)`. Today `push` calls `canPush` itself, writes the entry and adds 8 to usedSize. The stack class is being reworked. `canPush` now takes the offset plus a `releasing` amount and accepts a slot inside a non-live node. `push` becomes a void call that assumes `canPush` already succeeded and sets usedSize to used + 8 − releasing in one store. So this caller has to do the check itself, return the code if it is nonzero, then push and return QUOR_RC_OK. The QUOR_RC_BAD_PROPERTY_KIND mapping to `failWith(30, …)` stays as it is.

`recordFreed` only records an offset and takes nothing off usedSize, so I pass 0 for `releasing` in both calls. That means `canPush` still refuses the entry when used + 8 exceeds size. `push` now requires the node to be unlinked already. The callers of `recordFreed` probably meet that, but it needs a look.

Tests should check four cases:
- An entry whose slot lies in the freed node itself, or in a node already on the stack, succeeds.
- A slot on a live node is refused.
- A full stack gives QUOR_RC_BAD_FREED_COUNT.
- An offset that names no LL node gives QUOR_RC_BAD_FREE_SPACE_OFFSET.